The remote-files connection runs its client inside a private temporary folder that it deletes afterwards, but nothing outside the run itself can find out which folder that is while the client is alive. Tests and callers need to find the current working folder so they can check it exists and is cleaned up. They also need access to the same line decoding the connection applies to client output.

In run(), a folder is created with mkdtemp from a "qorvel-client-XXXXXX" template under the temp path. It is kept only in a local QString, and a qScopeGuard removes it recursively when run() returns. Only run() holds that path. Another thread cannot ask which folder the live child is using, and so cannot verify that it exists mid-run and is gone afterwards. I will keep the path in a member, _workingFolder, guarded by the existing _lock, since run() probably executes on a worker thread and the getter is called from elsewhere. It is set only when mkdtemp succeeds. In the scope guard, I clear it before removing the folder, and only if it still equals this run's folder, so a later run that already stored its own path is not wiped. The getter workingFolder() takes the lock and returns a copy. I will also expose decodeLine through a public decodeOutputLine wrapper, so the output decoding can be tested directly.

The header needs the new member and the two declarations. _lock must be mutable for the const getter, which still needs a look. A test should check that the folder is non-empty and exists while the child runs, and that it is empty and deleted afterwards.